The access specifiers in the Lzhuf class declaration are indented by two spaces. The rest of the codebase puts `public:` and `private:` flush with the class keyword. This class should follow the same convention so the formatter stops flagging it and style stays consistent. Behaviour must not change.

The Lzhuf class in lexiflip::compress indents its `public:` and `private:` labels by two spaces. The members under them, such as kRingSize, kLookAhead, trailingCode() and the private kSymbols, kNodes and kRoot constants, are indented by four. The project style probably puts access labels at column zero with members one level in, and that is what a formatter with a zero access-modifier offset would produce. The fix is purely whitespace: move both labels to the start of the line. I leave the member indentation alone, because re-indenting every member would add noise to the history without need.

Nothing about visibility, layout or the compression logic changes, so no behaviour test applies. The only check is that the file still builds and that running the formatter over it afterwards leaves no diff. Other classes in the same module may have the same indentation. Those still need a look, but fixing them is not required for this class.